When a classified spectrum's equivalent width is shown, the result window is too short for its rows. The last row, "Line Equivalent Width", ends up scrolled out of view, so users must scroll to see the number they asked for. Every row, including the first and that last one, should be visible as soon as the window opens.

TEqWdDisplay::ShowRows clears ListBox1, adds the rows and calls SizeListWindow(this, ListBox1, 200, 40). That sizing probably bases the height on the rows alone and leaves out the list's frame, the layout's contents margins and the menu bar, so the last row falls just below the viewport. I plan to resize the window myself after that call. The height will be the row count times sizeHintForRow(0), with a floor of 5 in case the hint is small, plus twice frameWidth, the top and bottom margins, and the menu bar's height and spacing when a bar exists. The width stays at least the current width and grows if the column hint plus padding needs more. Getting this right here is cheaper than changing a shared helper that other windows probably use.

In the test I want to assert that the visualItemRect of row 8, the width, lies inside the viewport rect without any scrolling. I also check row 0, so that making room at the bottom does not push the top row out of view.